The offline null-test tool measures each channel pair by running a whole instance of the meter plug-in, one channel after another. This is slow on long multichannel files. It should measure channels in parallel and still give exactly the plug-in's numbers, from one shared copy of the measuring code.

Today this header declares meterDb and meterBits. The effect's source defines them along with the scale constants: a -400 dB floor at or below 1e-20, and the exact decimal 6.02059991327959 dB per bit rather than 20·log10(2). The per-sample accumulation also lives privately in that source file. So the tool can only get identical results by going through the wrapper, with scratch pass-through outputs, or by copying the maths, as it already does with its own -400 floor. I want one measuring unit that both the effect and the tool include. This header then pulls it in and drops its own declarations, which probably now come from that unit. Callers of meterDb and meterBits still need a look.

The rules must carry over exactly. A non-finite sample counts as full scale. A sum too large for a double stays at the largest double. A window length may hold a fraction of a frame. A test should compare the tool against the plug-in bit for bit, with NaN and infinite input, with huge samples, and with a 0.3-second window. It should also check that windows from several channels are reported in single-thread order.